The control surface sources no longer match the project's formatting rules. Several lines run past the column limit, some trivial one-statement forwarders are spread over three lines while similar ones sit on one, and stray double blank lines remain. The header, the base implementation, and the sweep, events and visual units are all affected. I want these files brought back in line with the project's formatter, with no change in behaviour, so that later functional diffs stay small and reviewable and running the formatter does not pull in unrelated churn.

Right now the control surface code compiles and behaves correctly, but its layout is inconsistent. In the base implementation, `restoreGroupSelection`, `markPointDirty` and `addToSelection` are each a single call into `m_model` written across three lines. Other places run well past the column limit: the `segmentMismatch` assignment in `sortLayerPoints`, the `selected-item` value in `openPointPopup`, and the two `CPoint` initialisers built from `m_painter.segments()[hoverSegment]->line[...]` in `updateCursorReadout`. The same drift shows up in the sibling units and the header. This is probably just edits made without running the formatter afterwards.

I will do this by running the project's formatter over the affected files, not by hand-wrapping lines. Hand edits would bring back the same inconsistency the next time someone touches the code. Some choices, such as whether a short forwarder stays on one line, should come from the configuration and not from taste. That also explains results that might look contradictory. The three .cpp forwarders collapse onto one line because they fit. The inline `isPointParamSelected` in the header expands into a braced body because, as one line, it is over the limit. In the visual unit, the `prepareDraw` return expression is joined onto one line because it now fits.

The main thing to check is that each wrap is purely lexical. The `segmentMismatch` expression is an `||` of two `!=` comparisons. Breaking it after the `||` does not change precedence. In `openPointPopup`, the `+ list->prefixCount` has to stay inside the `setInt(...)` argument and not move outside it. The formatter keeps it within the parentheses and aligns it under the argument. In the events unit, the ternary that picks `layer` from either `painter().segments()[dragSegment]->from.layer` or `dragPoint.layer` keeps its operands and its bounds check `dragSegment >= 0 && dragSegment < painter().segments().count()` exactly as they are. The `commitTitled` string literals and the sweep unit's `if (CError *error = ...)` declaration-in-condition are wrapped without altering the tokens.

Nothing else needs to change along with this. There are no new symbols, no signature changes beyond line breaks in the `collectPointValues` and `addSliderTrack` parameter lists, and no edits to logic. Removing the extra blank line before the `CControlSurfaceBase` class declaration and the one before `onMouseReleaseR` is cosmetic too. I will keep this separate from any functional work so the history stays easy to bisect.

For verification, the build must succeed with identical behaviour, and the existing surface tests should pass without modification, since nothing observable changes. The useful check to pin down afterwards is idempotence. Running the formatter again over these files should produce no further edits. A CI formatting check, if the project has or adds one, would keep the code from drifting again.

I also want to look quickly at whether other files in the same area have the same drift. If they do, they probably belong in the same formatting pass, so the cleanup is done once and not piecemeal.